Amounts formatted for display through CurrencyOrBlank do not always match the same amount shown elsewhere with the same mask. This routine keeps its own simplified reading of number masks. It uses only the first ';' section, so a separate negative section is ignored. It does not treat quoted text as literal, and it drops literal text placed between digit placeholders. The script's number formatting and the dataset's input parsing carry their own copies too. I want one shared interpretation of number masks, so that every place displaying a masked amount gives the same text.

CurrencyOrBlank returns a single space for a zero amount. Otherwise it hands the mask and amount to a private formatWithMask. That helper takes only the first ';' section of the mask. It treats everything before the first placeholder as prefix and everything after the last as suffix. It counts '0' before the point to find the minimum integer digits, and '0' and '#' after it to find the fixed and optional decimals, with decimals capped at Money::Decimals. It rounds, trims optional trailing zeros and groups thousands with '.'. It always writes ',' as the decimal mark and prepends '-' for negatives. Because it has no notion of quoting or of later sections, masks with a negative or zero section, or with quoted literals containing '0' or '#', come out differently here than in the script's formatFloat, which parses sections and quotes properly.

The shared display routines already hold the richer mask logic. Their namespace becomes display, and the script side also stops keeping its own parser. So the right move is to delete formatWithMask and call display::formatNumber with the same mask and amount. I could patch formatWithMask to handle sections and quotes, but that would keep a third copy that drifts again. I keep the zero check in CurrencyOrBlank so a zero amount still yields the blank. The shared formatter's zero section never applies here.

Other places need a look. Anything that still refers to the report namespace of these routines has to follow the rename. I also need to check which separators display::formatNumber uses when none are passed. They should probably be '.' for thousands and ',' for decimals, as this routine has always produced. If they differ, existing screens would change.

Tests should pin down a plain mask like "#,##0.00" on a positive amount with grouping and padded decimals. They should also cover optional '#' decimals being trimmed, and a zero amount still giving a single space. For negatives, they should check a one-section mask and a mask with a dedicated negative section. Finally, a mask with quoted literal text should produce the same string here as in the script's formatting.